When a plug-in is unloaded and leaves a command handler registered, the host does nothing about it. The simulator cleans up after such a module, and the host should too: report the leftover handler as a host error and remove it. The header comment should describe this behaviour.

The header comment describes the plug-in lifecycle. On load the host calls start then enable, and at the end disable, stop, then unload. On unload it takes away the menus and menu items the module made in its entry points and left behind. It says nothing about command handlers. A module that registers a handler and never unregisters it leaves a callback into unloaded code, so a later command would jump into freed memory. The simulator treats a leaked handler as the plug-in's mistake. So the host should flag it as a host error, not silently drop it, and still remove it so nothing calls into the unloaded module.

The cleanup itself probably lives in the commands code (xphost/commands.h), so the comment should point there and not restate the mechanics. A test should load a module that registers a handler and leaves it behind. It should then check that one error is reported on unload and that executing the command afterward does not reach the module.